Importing a file register onto the server currently reads the main entries file while a workstation program may still be saving, deleting or sorting entries in that folder. The import can then copy a half-written file. It should read the entries only as a whole, the same way the backup does.

Today copyEntries checks that ws.mainFile() exists and then streams its records straight into kestrana.entries through COPY. Nothing coordinates with a program that is still working on the folder. If that program is in the middle of a save, a deletion or a sort, the records read can be a mix of old and new. The backup already avoids this by reading under the main file's lock. So I take a FileLock on lockPathFor(mainFile) for the duration of the copy. A running program then finishes its operation first, and the import waits for it. I take the lock after the existence check, so a missing register still reports the same IoError. The lock is held by scope, which means it is released whether the COPY succeeds or throws.

The header comment of importRegister has to say that the main file is read under its lock. It also has to make clear that "writers wait" refers to the server. Taking the lock probably leaves a .lck file in the folder. The test helper that lists the server's files therefore has to skip names ending in .lck, alongside siec.dat and sp_ks.dat, which are the workstations' own files. A test should check that an import of a folder still copies exactly the register files. It could also check that an import waits while another holder has the lock.